Today a refused port open that might clear by itself is handled in more than one place. It happens when udev has not yet set permissions, when another program has just let go of the port, or when a USB chip is still enumerating. The command-line station decides on and runs the second try itself, and the main window keeps its own "try again" state. The dry run also builds its own serial control and USB driver. The retry rule should live in one place, so both front ends behave alike: one quiet retry of a freshly attached device's refused open, which Ctrl+C or the station can call off.

At present the flash command reacts to a machine ending with "not opened" by calling `m_station->notOpened(slot.port, ending.mayOpenSoon)`. The station decides from that whether to try again, and the answer is passed on to the reporter's `notReady`. A retry comes back later through `machineReady` with `again` set, which skips the "attached" report and starts a fresh machine. The retry rule itself, `Link::worthRetrying` with `RetryAfterMs` and `RetryWithinMs`, lives on the link. The main window repeats the idea with `m_waitingForPermissions`, `m_startAgain` and `m_triedAgain`. So the same policy is spread over a link helper, the station and the GUI, and each caller has to keep its own count.

The dry run copies in a different way. `DryRun` holds a `d2xx::Library`, a `DeclareDLL`, a serial control and a `Link`. For every port it calls `Links::make`, wires up `probed`, and probes with the host facts. That is the same assembly of parts a machine already does, just done by hand.

I want the machine to own both. It gets a way to build its own parts for a device folder, a port it can be pointed at, and a `probe`/`abandon` pair. The dry run then keeps one machine, connects `probed` once, and on each step sets the port and probes. Because the connection is made once, the handler can no longer capture the port. It takes `looking` with `std::exchange`, and an empty value means the look was stopped meanwhile. The `inLoop` guard still covers a look that answers at once. For the retry, the machine is told it may retry refused opens and is given a callback for how long the port has been ready; the station's `msSinceReady` supplies that. The machine applies `worthRetrying`, now on `Machine`, and emits `notReadyTryingAgain` before the quiet second try and `tryingAgain` when it starts. I prefer this to keeping the station in charge, because then the GUI would need the same bookkeeping again. The machine knows its own retry count and the failure, so it is the natural owner.

The edge cases come mostly from a machine that is not running but has a retry pending. Ctrl+C must cancel that too, so `interrupt` calls `stop` on every machine, not only on those that are `running()`. The station can also decide a retry should not happen, probably when the port goes away. It needs a `retryCalledOff` signal, which the command forwards to the slot's machine as `callOffRetry`. On `notReadyTryingAgain` the command tells the station `retrying(port)` and reports not-ready with the retry flag true. On `tryingAgain` it tells the station `triedAgain` and reports "started" again. A final not-opened ending now just tells the station `notOpened(port)`, so the station tries again only when the port changes. The reporter gets false there, since no retry is coming.

Other code has to follow. `machineReady` loses its `again` parameter, in the header as well, and always reports "attached". The link loses the retry constants and helper. The main window drops its own retry fields and relies on the machine. The station needs `msSinceReady`, `retrying`, `triedAgain` and the call-off signal, and `notOpened` loses its `mayOpenSoon` argument and its return value. The headers this file includes for serial controls, D2xx, DeclareDLL and Links are no longer needed here.

The test of `worthRetrying` should now compare against `Machine::worthRetrying`. Where a refusal can really be produced — a serial port held busy by another process, with no earlier retries — it should run a machine with its own parts and a small time scale, and count the signals. `notReadyTryingAgain` and `tryingAgain` should each fire once when a retry is worth it and not at all otherwise. There must be exactly one `ended`, with kind NotOpened, and no retry may be left pending afterwards.